Picture chapters are saved under file names whose extension is taken from the picture's address. That extension is often wrong or meaningless: a script address, a query string, or none at all. Nothing bounds how many pictures, or how many bytes, one chapter may pull down. Chapter and picture fetches should also carry the site rule's own request headers and the reader's cookie. Each stored picture should get its real type, and an oversized picture chapter should not be kept.

Right now `download(QString* chapterHtml)` hands back only HTML. Its picture branch makes `pic/` under the book folder and names each file with `pictureFileName`, which builds index, underscore, number and the resolved address's extension, replacing slashes and control characters with underscores. `fetchFollowing` gets only the address and the page it was linked from. The rule's referer, extra headers and cookie are supposed to reach it through process-wide state. Since `SiteRule` now carries `cookie` itself, I can build a `SiteHeaders` once per chapter with `requestHeaders(*rule)` and pass it to the chapter fetch, to every following page fetch, and to the picture fetches. Probably the process-wide setup is being retired elsewhere, so I should check the other callers of `fetchFollowing`.

I'll put the picture loop in its own `downloadPictures`, given the list, the page address and the headers. It names each file by the type its first bytes show (via `core/PictureType.h`), and `pictureFileName` goes away. Since `show` has to know whether it renders text or pictures, `download` fills a small `ShownChapter` holding a `ChapterKind` and the stored content, rather than a bare string. I'll cap a chapter at `kMostPicturesPerChapter` (100) pictures and `kMostPictureBytesPerChapter` (64 MiB) in total, and keep nothing once either is passed. I still need to decide what row gets stored then and which files get cleaned up. Other edge cases are an empty body and bytes of no known type. Tests should pin the type detection, both limits at their exact bounds, and that the headers reach each fetch. Any tests of `pictureFileName` need replacing.